Our benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The play list save/load benchmark and the tip dialog benchmark, and probably others, define an identical function in an anonymous namespace. The copies can drift apart: a fix or a change in how time is measured would have to be repeated in every program, and a missed copy would make the numbers quietly disagree. We want one shared timing helper that all these benchmarks use, with the same results they report today.

Right now each benchmark defines bestOf(int runs, const auto &work) in an anonymous namespace. It starts from 1e300, runs the work runs times with a fresh QElapsedTimer, converts nsecsElapsed() to milliseconds by dividing by 1e6, and keeps the minimum. The play list benchmark uses it with 7 runs for save, load, a plain write-and-rename, a write with fsync, and a raw read. The tip benchmark uses it with 5 runs for countTips and two readTip calls. The function bodies are the same text, and that duplication is the problem.

My plan is to move the helper into one shared header, BestOf.h, that both programs include, and to name it bestOfMs so the call sites say which unit they get back. The other option the code suggests is to leave the copies and keep them in sync by hand, but that is exactly what fails over time. I am making it a header and not a compiled source because the function takes an auto parameter, which makes it a template, and templates have to be visible where they are used. That also keeps the build change small. The header has to include what the function needs itself, QElapsedTimer and algorithm for std::min, so it does not depend on what each benchmark happens to include before it. Because it lives in a header, it should be inline or a template so it never causes duplicate definitions.

After that, every call site switches to bestOfMs. Any other benchmark that still has its own copy needs a look and should be converted the same way. To test, I build each benchmark and confirm the timing behaviour has not changed: the minimum over the given number of runs, in milliseconds, and each lambda's side effects (loaded, counted, last) still visible after the call.